KLayout Ruby scripts used by the tests are split between a scripts directory and a nested tests input directory. Keep them together in one top-level klayout directory so they are easy to find and reuse, and update the tests that invoke them.

The decomposition test KLayoutFindsTheSamePairsPerMask checks first that klayout is on the PATH. It then runs klayout in batch mode on out.gds with layer 1 and space 120, using the script at sourceDir()/scripts/klayout_mask_space.rb. Its output is compared against our own per-mask violation counts. Separately, the klayoutScript helper elsewhere resolves names under tests/input/klayout. Having two homes for KLayout scripts is confusing, so I am consolidating them into a top-level klayout directory. The mask spacing script drops its now-redundant klayout_ prefix and becomes mask_space.rb there.

The edit in this test touches only the command path and the comment that names the script. The -rd arguments and the comparison logic stay as they are. The script file itself has to move, and the klayoutScript helper has to point at the new directory. Any build or install rules that reference the old paths still need a look. I could route this test through klayoutScript, but that helper probably lives in a different support file, so I keep the direct sourceDir() path. When klayout is installed, the existing test confirms the moved script is found and still gives identical per-mask pairs.